The window's failure marks mislead when the lines cannot be computed. If Compute fails after a radio-button click, that button keeps its mark even after a later field edit fixes the problem, and its note says nothing useful about what the lines are waiting for. A date text that is no date still leaves lines that can be copied, though they follow a made-up date. A longitude or MJD such as "12abc", "51544,5" or full-width digits is read only in part, and nothing tells the user how it was read. Each mark should say what is wrong, and it should go away once the cause is fixed.

Today `reportingFailures` runs a handler and either clears the origin's mark or marks the origin with `acceptedBy(origin)`. `Command3_Click` greys the lines and rethrows the bare `Failure` when formatting the elements fails. It calls `Command1_Click` after the try, so a failure there skips the greying. The result is that a Compute failure started from `optEast` lands on `optEast` with the stock text "Needs a longitude and an MJD in range...". Only `optEast`'s own next successful event takes that mark away. Typing a good longitude recomputes the lines, but the radio button stays marked.

The root issue is that each mark has one lifetime: it lasts until the origin's next success. Three causes need different lifetimes. A control's own failure clears on its next success. A failed Compute clears on the next Compute that succeeds, whichever control triggers it. A partial reading clears when the text is read whole. I would rather give `FailureMarks` a `MarkCause` with `causeAt` and `clearAll(cause)` than track the causes in Form1. Wherever else `mark` is called, it keeps the old behaviour through a default argument.

To tell a Compute failure apart from a field's own failure, I wrap the failure in a local `LinesFailure` when it leaves `Command3_Click`. I move `Command1_Click` into the try so that its failure also greys the lines and is wrapped. `reportingFailures` catches `LinesFailure` first and marks the origin with a note from `linesNeedText(longitude, mjd)`. That note says what the lines wait for, for example "a longitude that can be read as a number", so the `optEast`/`optWest` branch of `acceptedBy` goes. A successful Compute then calls `marks.clearAll(MarkCause::LinesFailure)`. `skippingFailure` gets a type parameter, so the date handler skips only `LinesFailure` and still sees other failures. `txtMJD_Change` has to choose between two failures. When the MJD names no date, that failure is the one shown, and a Compute failure caused by the same MJD is swallowed. Otherwise the `LinesFailure` propagates.

For the greying, `showLinesCurrent` loses its early return. The enabled state now depends on both `linesCurrent` and a new `dateIsNoDate`, and a shared `showLinesUsable` combines them. `showDateReading` sets `dateIsNoDate` only for `NoDate`, the typed text that is not a date. `NoDateForMjd` leaves the lines usable, because those lines follow a real MJD. While I am in `showDateReading`, I wrap the example date in first-strong isolates, so that a right-to-left note keeps its order.

For readings, `showNumberReadings` runs after every reported event and after a date edit. It looks at `txtLongitude` and `txtMJD`. It leaves alone any field that carries a mark of another cause. Otherwise it marks the field with `readingNote(text)` plus `acceptedBy`, or clears the field when the text is read whole. `reportingFailures` must not clear a Reading mark on success. If it did, the mark would flicker off and straight back on, so it leaves Reading marks for `showNumberReadings` to decide. The edge case is a field that holds both a failure and a partial reading. The failure wins, and the reading note returns once the failure clears.

Tests should pin down several things. The longitude overflow note and the `optEast` note both read "The lines wait for a longitude that can be read as a number". `optEast` is unmarked after `txtLongitude` becomes "122". The lines are greyed while a typed date text is no date. The randomized rule test needs the new odd texts ("51544,5", "1E", "12abc", "1 000", full-width and Arabic-Indic digits). It should check that the date field is marked exactly when its text parses as no date, and that the copy buttons follow the computed lines unless the typed date is no date. The note-placement tests in the other test file probably also need a look, because the note now stands beside the window.